The recovery test for interrupted updates only compares the installation tree, and that comparison skips the top-level updates directory. A refusal that disturbs the backup, its journal or its other files could therefore go unnoticed; only the status file is read back, in a separate check. I want each case to compare the whole sandbox before and after recovery, with the expected status folded into that comparison. I also want the journal cases easier to read and maintain, so that each hostile line is written once, without line endings repeated by hand.

Right now each case in RefusesHostileInputOrUndoesFromTheLastLine takes a snapshot of app.target and compares it with a second snapshot after recover_interrupted_update. snapshot skips a top-level "updates" directory under the root it is given. With the root set to the installation, the backup directory, the journal and the status file all sit outside the comparison. The test makes up for part of this with its own EXPECT_EQ on updates/backup_1/transaction.status, but nothing else in the backup is checked.

The direct fix is to snapshot app.path, the sandbox root, instead. The installation then appears as "install/…", and its updates directory is no longer at the top level, so it is included. Every key I touch has to gain the "install/" prefix: the removal of plugins/new.dll, and the restored release.json and bin/a.dll. The separate status check can go away. When recovery succeeds, I set tree["install/updates/backup_1/transaction.status"] to "RECOVERY_REQUIRED\n" or "ROLLED_BACK\n", depending on a_not_restored. When recovery refuses, the status file must keep whatever the case wrote, and the unchanged snapshot already says so. This is stricter than before: any stray write into the backup now fails the case. I prefer it to adding more targeted reads, because it also catches writes nobody thought of.

The journal helper currently takes a middle line that has to end in "\n", so every case repeats the line feed. I want the helper to supply it, so a case passes only the line's content. That means rewriting every call. A few inputs need care. The NUL case built with an explicit length has to drop from 24 to 23 bytes, because the trailing newline is no longer part of the literal. The CRLF case becomes a middle ending in "\r". The empty-line case becomes journal(""), which still yields an empty middle line. The cut-short case and the "-" and "" journals are raw strings and stay as they are. journal() with its default still has to produce exactly the same three lines, because the undo expectations compare c.journal == journal().

With std::string_literals no longer needed, the alias loop can iterate plain C strings into a std::string. I am also removing the throwaway Interrupted names("", "") object that only existed to compute 8.3 short names, along with those two short-name aliases. The loop keeps the trailing-dot and trailing-space aliases, which still run only under kWindowsNames. I am also dropping the "APPLYING " status case and the space-separated "remove plugins/new.dll" entry from this table. Whether the short-name aliases and these two entries are still covered somewhere else needs a look before I settle on that.

The other cases keep their expected messages: entry, missing, bad, location, unpersisted, the path-traversal and hard-link ones, and "*" for the invalid UTF-8 inputs. Only their journal spelling changes. The checked-path expectation, where the last three checked paths are release.json, plugins/new.dll and bin/a.dll, stays relative to app.target, as does the lambda that records them.

So the test pins down two things. First, a refused journal or status leaves every byte in the sandbox as it was, the backup included. Second, a successful recovery changes exactly the three undone files and the status word, and nothing else.